All of the updater's sources sit in one flat folder and share a single `kestrel` namespace. Wizard text, download, install steps, OS helpers and platform glue are all mixed together. This makes it hard to see which module a file belongs to or what it depends on. Each source area should live in its own subfolder and matching nested namespace, for example the wizard's step texts under a wizard area. Behaviour and user-facing text should stay exactly the same.

Today the step-texts source includes "StepTexts.h" and "Product.h" by bare name. It defines `stepTexts()` and `closingStatusText()` in plain `kestrel`, and it uses `CRLF` unqualified because everything shares that one namespace. The French strings build the multi-line messages by joining pieces with `CRLF`. Once the product constants move into a core area with their own namespace, that unqualified name stops resolving. The project-wide split into core, wizard, download, install, os and platform is what drives this. For this file it means three things: the includes become folder-qualified ("wizard/StepTexts.h", "core/Product.h"), the contents go into `kestrel::wizard`, and `CRLF` is referenced as `core::CRLF`.

I could add a using-declaration for `core` instead of qualifying each use. Writing `core::CRLF` explicitly matches what the sibling wizard and install files do, and it keeps the dependency visible. The text content must not change. The header's namespace must match, and every caller of `stepTexts()` and `closingStatusText()` probably needs a `wizard::` qualifier or has to sit inside that namespace; that still needs a look. A test should pin down that `closingStatusText()` still produces the same string for a given display name and version, CRLF separators included.